The cell-pieces container has a member called `slots`. Where a Qt header is included ahead of it, Qt's `slots` keyword macro breaks that declaration and the build fails. The container should compile alongside Qt code in any include order, with no change in behaviour.

`TCellPieces` keeps its reusable pieces in a `std::vector<TGcell>` named `slots`. Qt defines `slots` as a keyword macro that expands to nothing unless keywords are turned off. So any translation unit that pulls in Qt before this header ends up with a member declaration that has no name. One option is to turn Qt keywords off project-wide. The paint box is already moving toward that with `Q_SIGNALS` and `Q_EMIT`. But renaming the member removes the clash whatever the macro settings are, so I rename it to `cells` and reword the comment to match.

The rename has to reach every use. That covers the indexers, `begin`/`end` and `TCellPieces::Add`, which reuses an existing cell while keeping its text storage, or else emplaces a new one. Other code may touch the member directly, so that still needs a look. A test should pin two things. First, a file that includes Qt first still compiles. Second, `Add` behaves as before: it keeps returning zeroed pieces, reuses them after `clear()`, and returns nullptr once `count` reaches `kMaxPieces`.